The `replay` command can turn only a manufacturer-specific session's ELM327 log into the CSV that session produced, and it needs `--make` and `--ecu` to do so. A log written by a generic OBD-II session, from `monitor --obd` or `obd info --log`, cannot be replayed. A user who kept only that log can never get back the gauge CSV that `monitor --obd` would have written. `kalvex-cli replay LOGFILE --obd [--csv FILE]` should read such a log, without make or ECU, and print the same CSV to stdout or to FILE. It should report a log that holds no generic values.

Today `replay` always ends in `RunReplay`, which needs a make and an ECU. The generic session, `ObdSession`, writes each request it sends into the log with a literal " >>> " prefix. The adapter's answers keep their own marker. In principle the log holds every request/answer pair in order, but nothing reads it back. I will name that request marker `kObdRequestMarker` so the session that writes it and the code that parses it share one definition. The parsing itself can go in a session-level object, `ObdLogReplay`. It is fed line by line, then `finish()` is called, and it exposes `rows()`, `columns()` and `skipped()`. That keeps this file down to file handling and CSV output.

In `RunObdReplay` I read with `fgetc` instead of `fgets` or `getline`, because the log's line lengths are not under my control. Any line longer than 4096 characters is truncated rather than held whole. A trailing '\r' is stripped so CRLF logs parse, and a final line with no newline is still fed in. A read error is checked after the loop and reported as failure. A log that yields no rows fails with a message saying it holds no generic OBD-II values, instead of printing an empty CSV. The count of skipped lines goes to stderr but does not make the command fail.

The CSV has to match what `RunObdMonitor` writes. The header is "time" followed by each column name. Each row has seconds through `AppendFixed3` and values through `AppendGeneral9`. Values are looked up by ECU (defaulting to 0 when the column has none) and PID, and a missing value leaves an empty cell. I build the whole text first and write it once, then check `fflush` and `ferror`. The CSV file is opened only after parsing succeeds, so a bad log never truncates an existing output. Passing `--csv` with the log's own path is refused with status 2. The check compares `std::filesystem::path` values, which catches identical spelling but probably not aliases such as relative against absolute paths.

Elsewhere, `ReplayOptions` gains an `obd` flag. The parser adds `--obd`, updates the usage text, and rejects `--make` or `--ecu` when `--obd` is given. `main` dispatches to `RunObdReplay` when `obd` is set, and the declaration goes into the command header next to the other OBD functions.

Tests should take a log from `monitor --obd` and check that replay gives byte-identical CSV. They should cover CRLF endings, a last line without a newline, and an overlong line that is cut without breaking the following lines. They should also cover a log with no values (exit 1), `--csv` equal to the log path (exit 2), and `--obd` given together with `--make` being refused.